The game's description of a frame keeps its own colour constants and line-drawing assumptions, separate from what the canvas actually does, so the two can drift apart. The canvas's colour packing and its choice of which line end it steps from should be usable elsewhere, so descriptions match pixels exactly.

Today Canvas::SetColor and SetClearColor each clamp r, g and b to 0..255 and pack them into a 32-bit value inline. DrawLine decides privately whether to interpolate from (x2, y2): it does so when that end's larger absolute coordinate is smaller than the first end's, so that a far free end does not cancel the nearer end's digits. The game side mirrors this with hand-written constants such as kDarkGrey, kGreen and kRed. Any description of a frame built from them only agrees with the canvas by luck, and it cannot say which end a line is stepped from.

I'll declare two static functions on Canvas. Rgb(r, g, b) returns the clamped, packed colour, and both setters will call it. StepsFromSecond(x1, y1, x2, y2) holds the end-choice rule, and DrawLine will call it instead of its inline expression. Making them static members rather than copying the rules into the game keeps one definition. The game code moves to a Draw interface whose Paint implementation forwards to the canvas, so those constants go away. A describing implementation can probably call Rgb and StepsFromSecond directly.

Tests should pin down a few cases. Out-of-range channels must clamp in Rgb, for example -5 and 300. Equal magnitudes at both ends must keep DrawLine stepping from the first end, because the comparison is strict. A drawn frame and its description should show the same colours.